Stroking a rectangle is slow even in the simplest and most common case: a solid, mitred stroke of an odd whole-pixel width, with stroke adjustment, under a CTM that only moves by whole pixels. Every such call still builds and scans a full outline, although the result is just four pixel-aligned bands. This case should paint the same pixels as the outline would, exactly, with no pixel painted twice or missed, but more cheaply. Every other case should behave as it does now. Rectangles with zero width or height must also not be widened to a full pixel when filled.

Today StrokeRect with stroke adjustment moves the rectangle's centre line onto pixel centres and hands one outline to the stroker. The existing test relies on that: a width-1 stroke of (10, 10, 20, 20) has a centre line at 10.5 .. 20.5, and its mitred outline is bounded by 10 .. 21. That is correct, but for an odd whole width under a whole translation, the outline's edges all land on pixel edges. Its coverage is therefore four solid rectangles in device space: a top and a bottom band across the full width, plus two side bands between them. Running the outline machinery for that is wasted work.

I will fill those four bands directly under the identity CTM and restore the CTM afterwards. I can reuse the device-rect fill path for this. The alternative the code suggests, snapping the outline and filling it as one geometry, still pays for stroking. Splitting the area so the side bands only span the rows between the top and bottom bands means no pixel is covered twice. That matters for translucent brushes. A check on the bounds alone would miss double painting, so the pixel-level test uses translucent colours over a backdrop and compares the banded stroke with the same centre line stroked as a geometry, across random widths (1, 3, 5), positions, sizes and small whole shifts.

The gate has to be narrow. The CTM must be a pure whole-pixel translation, and the style must be null or solid with a miter join. I also require a miter limit of at least 2. A right-angle miter is sqrt(2) half widths long, so the stroker decides near that limit, and I would rather leave limits below 2 to it than guess. The width must be an odd whole number. The rectangle must also be wider and taller than the stroke: otherwise the inner hole vanishes, the bands overlap, and the outline's own behaviour there is what counts. Round joins, dashes, a 1.5 miter limit, a 1.5 width, a 3-wide stroke on a 3-wide rectangle, and a scaled CTM must each still produce one outline draw.

The existing StrokeRectCentresOnPixelCentres test uses width 1 under the identity, which would now take the banded path and stop measuring the outline. I will switch that first call to width 2, which keeps the outline. The expected bound then becomes 9.5 .. 21.5, because the half width is 1 with mitred corners. The scaled and unadjusted cases stay as they are.

A new mock test should pin down the band geometry exactly. With a translation of (5, 2) and the rectangle {10.2, 10, 20, 20.4}, the centre line is (15.5, 12.5, 25.5, 22.5), so width 3 gives bands {14, 11, 27, 14}, {14, 21, 27, 24}, {14, 14, 17, 21} and {24, 14, 27, 21}. Each band is drawn with an identity CTM, and GetCTM afterwards is back to the translation.

While in this area I am also reducing per-call overhead. Device-space rectangle fills reuse one scratch geometry when nobody else still holds it; a clip keeps its geometry, so reuse is only safe when the use count is back to one. Switching to the identity CTM is skipped when it is already the identity. This relies on Shape being able to clear itself and keep its figure block, which needs its own test. Because snapping now leans on the four-corner check, I also want a test that a zero-width column and a zero-height row are filled at their true coordinates. Their figure drops the repeated corner, so they are not snapped out to a full pixel.